In fill mode, a press whose position lies outside the canvas still fills a cell. This happens when a double click lands after the cursor has left the window. A sub-pixel press in the last column or row can also miss the edge cell. Presses outside the canvas should change nothing, and edge presses should fill the last cell.

FillCell turns the press into pixel coordinates through PenPosition and then snaps them to a grid cell using GridSize (at least 1). Nothing checks that the position is inside the w_ by h_ canvas. A far-off or negative position still gives a cell origin, and the raster then fills a box beyond the image. A position such as 1023.6 rounds onto the edge itself, and with cells that end exactly at the edge it lands in a cell that doesn't exist. I return early unless x and y are both at least 0 and strictly below w_ and h_. I write the test in negated form so that NaN is rejected too. After that I round with rnd and clamp to w_ - 1 and h_ - 1, so a position inside the last pixel stays in that pixel's cell. -0.4 is rejected even though it would round to 0, because it lies outside the canvas. PenPosition presumably does its own clamping, but that still needs a look before I drop it here.

On the test side, the Raster helpers also need to be safe against such input. FillBox should bail out when left passes right or top passes bottom. Pixel, Dot and Circle should do their arithmetic in 64 bits. For the test, I use 1024 x 768 with grid sizes 4 and 8. Presses at 1023.6 and 767.6 should fill the last cell, and the grid line just before that cell should stay black. Presses at 1024, 2000, -0.4, 768, -50 and NaN should leave the display unchanged.